Account tables now keep per-status counts next to their per-day totals, but the test helper that lists disagreements between each log and its totals does not check the status counts. It also miscounts rows whose dated column is NULL. Make the check verify the status counts, and leave rows without a date out of every day, so real drift is caught and no false disagreements are reported.

Today Log_Totals_Disagreements checks the triggers and the finished count for each kept log. Where the log has a dated column, it also sums DATE(column) counts from the log against -Entries from Totals_Table and reports any day whose sum is non-zero. An account's row can have a NULL date. That row groups under a NULL day, while the per-day totals probably never record it, because a day key built from DATE of NULL cannot go into a NOT NULL Day column. So the check would report a spurious NULL-day mismatch. I filter on the column being NOT NULL and note in a comment that such a row belongs to no day.

Account logs, the ones with a non-empty Status, now also have a per-status table, Status_Totals_Table. I add the same style of comparison for them: group the log's rows by its status column, union -Entries per Status from that table, and report every status whose sum is non-zero, labelled with the log name and "status". I use the same summing approach because the counts are spread across connection slots, so only the sum per key means anything. A test should pin down that a NULL-dated account row and rows spread across several statuses produce no disagreement lines.